On the database server, searches with like over the directory's nine fields and the catalogue's titles scan the whole table every time, so they are slow on large data. I want the migration tool, and its upgrade of an existing server, to set things up so that these searches use an index. If the server cannot do that, the tool should still copy the data, keep the searches correct, and say why and what to do.

Right now the server header declares the change-log settings and keyRestartStatement, but nothing about searching. The searches go through serverLikeExpression, which folds the column before matching. A plain btree cannot serve a pattern with a leading wildcard, so every like scans. A trigram GIN index from pg_trgm, built on the same expression the server's like folds the column to, lets a pattern with three or more characters between its wildcards be answered from the index. The index must be on that exact expression, not on the bare column, or the planner will never use it. So I want one function, searchIndexStatement, that builds the CREATE INDEX IF NOT EXISTS from that expression, plus searchedColumns and searchIndexes to list the index names such as "cominfo_name_trgm". The operator class has to be qualified with the extension's schema, because search_path may not include it.

addSearchIndexes runs inside the caller's transaction, after the rows are copied, so each index is built once over a full table. copyToServer and upgradeServer both call it. The edge cases: the role may lack the right to install pg_trgm, or the extension may not exist on the server. Then the tool says so, points to `migrate_to_server --upgrade`, and builds nothing, while the copy still goes in. I also warn when LC_CTYPE yields no trigrams for Chinese text. The tests need to pin down the exact index names, one message per index, the refusal path, an upgrade adding only what is missing, and that like still gives the same results when the index is forced with seqscan off.